The DirectSound renderer and capturer each carry their own copy of the sequence that stops a notification-driven worker thread. The copies must stay identical, and a fix to one is easy to miss in the other. The shutdown behaviour should live in one shared place, used by both.

Today CCliAudioRenderDSound::CloseLocked and CCliAudioCapturerDSound::Close repeat the same steps. If thread_ is set, they clear running_ first, then signal event_, wait on the thread with no timeout, close the handle and null thread_. After that they clear running_ again unconditionally. The ordering matters: the worker checks the flag after every wake, so it exits even when the buffer has stopped and no notification will arrive. The comments explaining this have already drifted apart between the two files. I am moving this sequence into a helper in a new media/audio/notified_thread.h. It takes running_, event_ and thread_ by reference, so it can reset them the way the inline code does.

The helper must keep the flag-before-signal order and the unconditional clear of running_, and it must leave thread_ null. The buffer Stop and release that follow stay after the call. The buffer must still be stopped before the event is closed, so nothing there moves. The parameter types need to match the members in both classes, which is probably the same kind of flag and handles in each. A test should check that Close returns promptly when the buffer is already stopped and no notification fires, and that calling Close twice is harmless.